Loops pay for whole-block plans even when no plan can ever take their block. Every round a loop tries `run_round`, gets told only "no", and tries again the next round. On top of that, each store the loop makes to its counter or its loop plan's set-words goes through the epoch check. Both costs land on the hottest path. I want loops whose block no plan serves to stop retrying every round, the same way bodies that miss already wait. The loop's own stores should cost no more than a plain write.

Today `run_round` collapses `run_plan`'s answer into a bool, so the loop cannot tell "no plan serves this block" apart from any other failure. It has nothing to base a wait on. I'll have `run_round` return the `PlanRun` itself. It still sets the frame's only result on `kRan`. That lets the loop (via `LoopPlan`) count misses and back off with a doubling wait capped at `kMaxWait`, which is the scheme the body plans already use. I'll move `kMaxWait` onto `LoopPlan` so both share one limit. The loop's caller still needs a look. It has to check `block_plan_due` before trying, and call `no_block_plan` when the answer is `kNot`. Whether it should also back off on the other non-`kRan` outcomes needs checking there.

The second part is the store check. `plan_store` and `g_plan_words_epoch` sit in the loop-plan header only because `set_counter` and `LoopPlan::run` use them. I'd rather make those loop stores plain writes and keep `plan_store` private to the body-plan file, next to its only remaining users.

The argument that this is sound has to be written where `run_plan` decides a round is chained. Every cell the loop stores into between rounds (its counter, its loop plans' targets) was already stored into before the chain's first round. So when that round made its checks, the cell held a plain value, and a later plain write cannot turn a checked op!, native! or function! word stale. A test should pin that down: a loop whose counter or set-word shares a name with a function still sees a redefinition made inside the block. It should also pin down that a block with no plan keeps giving correct results across the waiting rounds and after the wait expires.